Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a radio read, write or tuning read is running does not stop it cleanly. The operation is cut off at an arbitrary point, or it carries on to its end. The audit log gets no record of it. The user wants a stop signal to cancel the exchange where it stands, with no further frames sent. The audit log should record the operation as cancelled. The command should say on standard error that it was stopped and exit with a status that reflects the signal.

Right now RadioSession::Run starts the exchange on the runner and, unless a result is already in, blocks in loop_.exec() until OnFinished or OnPortLost ends the loop. Nothing in that loop looks for a stop signal. I mean to hold a StopSignals object in the session and poll it from a QTimer inside the same event loop. I prefer this to acting inside the signal handler because the cancellation then runs on the Qt thread, where calling runner_.Release() and loop_.quit() is fine. The poll interval is 50 ms. That feels instant to a person and is well clear of the 10 ms ticks, so it adds little load. I also call CheckStop once before entering the loop, so a signal that arrived earlier skips the exec entirely. I start the timer only around exec and stop it afterwards.

When stopped, the result is meaningless. Run still returns value_or(LinkFailure), so callers have to check stopped() first. The read, write and tuning-read commands need to record "cancelled" and return StoppedStatus(). StoppedStatus prints "<what>: cancelled by a signal before the end" and maps the signal number through cli::StoppedStatus. Release gets called twice on a stop, once in CheckStop and once after the loop, so I still need to confirm that Release tolerates being called twice. A test should raise a signal mid-exchange and check three things: stopped() is true, no more frames go out, and the audit record says cancelled.